During a long instrument read, write or pause, the program's window freezes: it stops redrawing and ignores the operator's stop. The window should stay responsive while waiting. Any GPIB call made from that window work must be refused, because a second bus exchange must never start in the middle of one.

The waits in the backends already run in slices and check io_abort::requested() between slices. The window needs those gaps to redraw and to take the stop, so every wait will call io_abort::wait_work between slices. That reopens the program while an exchange is under way. A handler in the window could then call into the GPIB layer and start a second exchange on the same bus. Every GPIB entry point resolves its descriptor through device(ud). Refusing there when io_abort::in_wait_work() is true covers them all at once, so I don't have to guard each call. Returning nullptr lets callers keep the error path they already use for a bad descriptor. The serial layer gets the matching refusal in open_port, with kErrBusy.

The check comes before the range check, so even a valid, in-use descriptor is refused during window work. Outside the window work, device() behaves as before. I still need to check that every GPIB call goes through device(), and that the error the caller reports for a refused call makes sense. A test should run window work that issues a GPIB read during a slow wait and pin down that the read fails while the outer exchange completes untouched.